Curve sets whose value axis is logarithmic (the digitizer can now record this in header number 17) are still drawn on a linear value axis. Their curves and circled CCT labels therefore land in the wrong places. The CCT window should draw such a set, and its labels, on the logarithmic axis it was digitized on. Values of 0 or below cannot be placed on that axis and should simply be left out. Existing linear sets must look exactly as they do now.

Right now draw_curve_set and draw_cct_labels map world y linearly through the box: rect.top plus (y_max − y) times the scale. The window builds the box from the curve set's header, and that header can now mark the value axis as logarithmic. The window's axis code will give the box's y ends as the logarithms of the value ends. That only works if every plotted value is also taken to its logarithm before mapping, so both drawing functions need to know the axis is logarithmic. I considered having the caller rewrite the values in the packed curve buffer instead. I reject that because the same records also carry label values whose text must still read as the value itself, and a line's text keeps the value too. So I pass a trailing value_log flag, defaulted to false, so that current callers and linear sets are unaffected.

For curves, I take each record's ys to their logarithm after copying the points. For labels, the floating-point mapping applies the logarithm inside its y(). A value at or below 0 becomes NaN. For a curve that should leave a gap, and I need to check that draw_polyline breaks on NaN rather than drawing to a clamped pixel. I also still need to decide whether the Window* overload of draw_cct_labels should take the flag. Tests should cover three things. First, with a log box, values 10 and 100 should land at the pixels of ln 10 and ln 100. Second, a zero value should leave a gap. Third, label text should be unchanged, and a linear set should draw exactly as before.